A course's used slots are counted wrongly when the course sets a slot's time to blank on purpose. Today the organisation's time for that slot still counts, so the slot is treated as used. The hours margin should follow what the day editor actually shows: the course's own time when it has one, even a blank one, and the organisation's time only when the course's value is null.

Right now courseSlots takes two QStringLists and marks slot n as used if either the course's entry or the organisation's entry is non-blank after trimming. The rows are turned into strings in slotTimes by calling toString() on each ora column. That loses the difference between a null column, meaning the course has no time of its own, and an empty or whitespace string, meaning the course deliberately blanks the slot. So an OR cannot express "the course's blank overrides the organisation's time."

I'll keep the raw QVariants by switching both slotTimes and courseSlots to QVariantList. For each slot, I take the course's value unless it is invalid or null, and otherwise fall back to the organisation's. Only then do I convert to a string and trim. A missing index yields an invalid QVariant, so short lists count as null and fall through to the organisation's value. That keeps courseSlots({}, {}) empty.

The header comments need rewording. The test should pin four cases:
- slot 1: a null course value uses the organisation's time, so it counts.
- slot 2: a course whitespace string wins over the organisation's time, so it does not count.
- slot 3: the course's own time counts.
- slot 4: the course has no value and the organisation's is blank, so it does not count.